Region decoding of JPEGs ignores the Exif orientation tag. When a photo taken sideways carries an orientation tag, the region a caller asks for is measured against the stored, unturned pixels. The picture size reported back is also the stored one, and the pixels come back unturned. The full-picture path and the scaled decode are being taught to follow the tag, so region decoding now disagrees with them. The region path should work on the upright picture. It should report the upright size, take the region in upright coordinates, return upright pixels, and say which orientation it followed.

Right now `DecodeJpegRegion` reads the header and checks the size. If partial decoding is not proven, it hands off to `DecodeInFullAndCut`. Otherwise it takes `info.image_width` and `image_height` as the picture size, lets `chooseRegion` pick a rectangle in those coordinates, and checks the rectangle with `RegionInside`. It then decodes the stored rows and columns under the rectangle, clamping the column span to `pictureWidth` plus a margin of one iMCU width. Nothing anywhere looks at APP1. The other decoders are moving to `jpeg.Orientation(claimed)`, which reads the first Exif-bearing APP1 segment and marks the tag as applied unless the first bytes claim the file as JFIF. This path has to follow the same rule, or the same file would crop differently depending on which route it took.

The region is the caller's idea of the upright picture, so `chooseRegion` should get the upright size. For tags that swap sides, that means stored height by stored width. I'll compute `turn` as the tag when it is applied and `NoExifOrientation` otherwise. The pictureWidth and pictureHeight handed to `chooseRegion` swap when `SwapsSides(turn)`. `RegionInside` still validates the chosen rectangle against the upright size, since that is what the caller meant. After that I map the rectangle back onto the stored grid with `StoredRegionOf`, using the stored sides. Everything in the libjpeg part works in stored coordinates: the margin, `firstColumn`, and the crop of the column span. So the clamp has to use `storedWidth` rather than the upright width. Keeping the old variable there would be wrong whenever the sides swap.

After decoding and `jpeg_abort_decompress`, I turn the stored-orientation region with `OrientUpright` when `turn > UprightOrientation`. The buffer is sized from the stored region's width and height, so turning at the very end is the simplest option. It also keeps the row loop unchanged. The other option was to write pixels straight into turned positions during the row loop, but that tangles the cropping logic for no real gain on a region-sized buffer. `result.Region` reports the caller's upright rectangle, not the stored one. `result.Decoded.Orientation` records what was followed, matching what `DecodeJpeg` does for `scaled.Decoded.Orientation`.

`claimed` has to be computed from the file before libjpeg starts reading it. The first-bytes test presumably needs the start of the file and leaves the position where it should be; I'll confirm `jpeg::FirstBytesClaimJpeg` rewinds. The fallback `DecodeInFullAndCut` needs nothing more than to copy `full->Orientation` into the cut result. The full decode already returns an upright picture, and it is cut in upright coordinates there.

Edge cases to cover: tags 5 through 8 swap sides, and 2 through 4 keep them. Tag 1 and no tag both mean no turn. A JFIF-claimed file with an Exif tag reports the tag but does not apply it. A region touching the right edge must map to stored coordinates that still fit inside `storedWidth`.

For tests, I want each of the eight orientations on a non-square picture. Each region decode should match the same rectangle cut from the full upright decode, pixel for pixel. The reported picture size should be upright, and a region just outside the upright bounds should be refused. A JFIF-claimed file should stay as stored.